When the built-in server is set to TFTP instead of HTTP, plug-and-play still answers phones with an HTTP configuration URL. Its log line also claims a built-in HTTP server. Phones announcing themselves should instead be told a tftp:// URL on the TFTP port, so they can fetch their own file by TFTP. The log should name the built-in TFTP server so operators can see what was sent.

PnpResponder::Compose builds the NOTIFY body from ConfigServerUrl using the built-in flag, the interface, the port text and the external URL. Nothing in that call says which protocol the built-in server speaks, so the URL is always an HTTP one. The log prefix is one of four fixed strings chosen by mac/pin mode and built-in/external, and each built-in string says "BUILT-IN HTTP SERVER". I pass o.protocol through to ConfigServerUrl, which now takes the protocol, as the manual-provisioning code also does. I then build the prefix from four parts: the fixed "PNP: " head, the mode, the server kind, and the fixed " SERVER. To: " tail. Six hand-written literals would be harder to keep in line. An external server stays "EXTERNAL HTTP" even when TFTP is chosen, because the protocol choice only applies to the built-in server.

The tests should pin down the TFTP cases for both MAC and PIN mode. Each should show a tftp:// URL carrying the TFTP port (69 in the test) and the "BUILT-IN TFTP SERVER" wording. A further case should confirm that an external server with TFTP selected still gives the external HTTP URL and the HTTP log line. The existing HTTP cases should keep their text exactly.